The widget only knows the primary screen's work area. With several monitors it cannot snap to the edges of the screen it is on. When a screen is removed or resized it can be left where nobody can reach it. It should follow every screen and stay reachable.

Today DesktopServices exposes a single workArea callback that returns the primary screen's available geometry as a QRect. Every placement decision is therefore made against one rectangle. A widget on a second monitor has nothing to snap to there. A widget whose screen disappears is never noticed. I replace that callback with a screens service that returns every screen's full geometry and its work area as ScreenArea values. Those come from the snap header, which keeps this struct free of toolkit geometry types. Per-screen logic such as snapToScreens and keepReachable can then be pure and testable.

The default implementation converts each QScreen's geometry and availableGeometry into boxes. The form then has to watch screen additions, removals and geometry changes, and move itself when it loses reach. The test fixture now supplies a one-screen vector. Tests should pin the 40-pixel reachability rule, windows larger than the work area, overflow near int limits, and an empty screen list leaving the position untouched.